The simulator can only generate synthetic waveforms (sine, ramp, text and so on) over UDP, a pseudo-terminal or a serial line. When a real device misbehaves, we record what it sent with the CLI's capture ("Mitschnitt"), but we cannot play that recording back to the program. We want the simulator to resend a capture file over any of its links, keeping the original timing. It should also run faster or as fast as possible, and be able to limit itself to one captured port. Without this, field problems cannot be reproduced at a desk.

Today the simulator's main decides everything from o.Mode, which is "udp", "pty" or "serial". That choice picks the link to open, whether the non-loopback warning about the peer is printed, and how many messages go into one datagram in the waveform loop. ParseArgs reads a device name only for serial and rejects any other mode. So the mode word is both the source of data and the transport, and a second kind of source has no place to go. I want a new mode, "replay FILE", that reuses the link choice. That means the transport must be separate from the mode.

I'll give TOptions a ReplayLink that defaults to "udp". In ParseArgs, replay takes the file name and then an optional "udp", "pty" or "serial" word. After that the existing link parsing runs on a derived name that is ReplayLink in replay mode and Mode otherwise. The serial device check becomes "i >= argc" and no longer "argc < 3", because in replay mode the device comes after three words. main derives the same kind and uses it wherever it used o.Mode to mean the transport. That covers opening the link, the loopback note and inDatagram. The waveform options stay accepted in replay mode even though they do nothing there. That is harmless and keeps the parser simple.

Reading the capture and pacing it belong in their own unit, as Replay with TReplayOptions (File, Speed, Port). They should not be folded into this main loop, because the loop is built around computing how many samples are due. A replay is driven by timestamps from the file instead: each read or datagram is sent at its recorded time. Over UDP that is one datagram per record. "--speed N" takes only positive values, and "--fast" sets Speed to 0, which means no waiting. "--port N" is accepted from 1 to 999 and restricts the replay to one captured port. Both value options must go into ValueOptions, or the generic check turns them away as unknown. I'll rewrap that array while I'm in it. The usage text gains the replay synopsis and a short paragraph on these options.

One edge case is the pseudo-terminal. The slave path is printed, but the program under test may open it seconds later, and anything written before then is lost or piles up. A live waveform doesn't mind that, but a replay does, because its first records are often the handshake. So TSimLink gets a virtual WaitForReader(stop) that returns true at once by default. The pty link overrides it: it closes its own slave end and polls the master until POLLHUP goes away or Stop is set. main calls this before Replay. If Stop was set first, the status is 0.

The reader thread that prints received data still starts as before unless --quiet is given. That matters in replay, because the program's answers are what I want to see. Once Replay returns, I set Stop so the reader loop ends, join the thread, and return Replay's status. Replay also watches Stop, so Ctrl-C ends it early. The usual waveform pacing loop is skipped completely in this mode.

Tests should cover the parsing. "replay FILE" alone gives UDP. "replay FILE serial" with no device is bad usage. "--speed 0", "--port 0" and "--port 1000" are rejected. "--fast" needs no value. Unknown link words after FILE are treated as options and rejected. Then comes an end-to-end run over UDP loopback: a small capture with known gaps should arrive as one datagram per record, in order, with spacing scaled by --speed and none with --fast. A pty test should check that nothing is sent before the other side opens the slave.